The setup record in the document header now has a field named `slots`. Any source file that includes Qt headers before the document header fails to build, because Qt's `slots` keyword macro rewrites that field name. The view, the app and the first-window test all hit this.

Separately, the sunken panel that wraps the info strip should simply make its single child fill the area inside its frame. Swapping in a new info strip should replace and delete the old one, and turning the sunken edge on or off should keep the child exactly inside the frame.

Today CSunkenPanel puts its child in a zero-margin QVBoxLayout. CTarnixView::SetInfoStrip replaces the strip by pulling items out of that layout, deleting each item's widget, and adding the new strip. The panel holds one widget and nothing else, so the layout does little more than fill the area. It also ties the panel's sizing to the layout's handling of the child, which is probably more than this wrapper needs. I want the panel to keep a plain `child_` pointer and fill `contentsRect()` with it. I would set the child's geometry in `resizeEvent` and again in SetEdge, because switching between Panel|Sunken with line width 1 and NoFrame changes the contents rect. SetEdge runs from the constructor, so `child_` has to be set in the initializer list before that call. A new SetChild deletes the old child, reparents the new one, sizes it, and calls `setVisible(true)`. A widget reparented into an already-shown parent stays hidden unless it is shown explicitly. SetInfoStrip then shrinks to one call. Passing the current child back to SetChild would delete it and then use it. No caller does that as far as I know, but the header comment should say the old child is deleted.

The build break comes from include order. Once Qt headers are in, `slots` becomes a macro and mangles the setup record's field of that name. The view, the app and the first-window test each need the document header included first, with a short comment so nobody "fixes" the order later. Other translation units that include both probably need the same check.

A test should check three things. The panel's child matches `contentsRect()` after a resize and after each SetEdge toggle. SetInfoStrip deletes the previous strip and shows the new one filling the panel. Files that include both Qt and the document header compile.